Sorting a record table by a date-time field is fragile. Every date sort tears down the table's active read and redefines the SQL helper that puts never-set dates first. That redefinition fails whenever another statement on the same connection is still running, and the sort then fails with "cannot sort". The helper should just be available on every database connection, writer and readers alike. Date sorts should then never depend on what else the connection is doing.

Today RecordStore::sort, in its DateTime case, calls t->endRead() and then sqlite3_create_function to install hsb_empty_date on the table's connection before building the ORDER BY. The comment there admits the issue: redefining a function needs no statement of the connection to be running. So every date sort after the first re-registers the function. It forces the read to end, and it can still fail if anything else on that connection is active. The function only wraps isEmptyDate from core/datetime.h and is stateless, so there is no reason to bind it lazily. I'll move emptyDateFunction into this file's anonymous namespace with a small registerFunctions helper. I'll call that helper at the top of both configureConnection and configureReader, before the pragmas, and fail the configuration if registration fails. That way the function exists from the moment a connection opens, when no statements can be active, and readers get it as well as the writer.

In sort, the DateTime branch then just builds its order expression, and the old emptyDateFunction copy goes away from that file. I still need to check whether dropping endRead() there changes anything else sort relied on. I also need to check that every path that opens a connection goes through one of these two configure functions. NULL values are treated as 0.0 before isEmptyDate, same as before. A test should sort by a date field twice in a row on the same table. It should also sort while a read statement on that connection is open, check that neither fails, and check that empty dates come first.